Opening a pipe as an archive misbehaves today. An anonymous pipe reached through /proc/self/fd opens and then fails with an IO error about an illegal seek. A named FIFO with no writer is worse: the open blocks forever waiting for one. DatDatabase::open should refuse any path that is not a regular file, and do it at once, without waiting and before reading or seeking. The failure should be a PathError reading "Failed to open file at <path>: not a regular file", so callers never hang and always get a clear error naming the path.

Right now DatDatabase::open opens the path and only learns it is unusable when it tries to move to the header. For an anonymous pipe, that surfaces as an Io error, "IO error: Illegal seek (os error 29)", and the current test pins exactly that. A named FIFO never gets that far. Opening it for reading with no writer blocks in the open call itself, so no later check can help. The check has to look at the file type before the open blocks. Probably that means a stat on the path, or opening non-blocking and then checking the type, but I need to look at how open is built.

I'd rather refuse every non-regular file than special-case pipes. Nothing that is not a regular file can hold an archive, and one rule covers FIFOs, anonymous pipes and probably character devices too. It also moves the failure from Io to PathError, with the path in the message. That fits, because the path names something that is not an archive, and it isn't an IO fault.

The test replaces the old illegal-seek case. It makes a FIFO with mkfifo in the test's temp dir and an anonymous pipe through /proc/self/fd, and runs open on both paths. For each it asserts that open fails, that the kind is PathError, and that the display text is exact. Because a blocking FIFO open would hang rather than fail, the test passing at all shows the refusal happens without waiting. It needs sys/stat.h on non-Windows builds. Windows skips the test, since it has neither FIFOs nor the /proc path.